Thumbnails for the first screen of a large delivery arrive slowly. The decode pool is capped at one core below the machine's count, and at no more than four, so on a multi-core machine the first screen never uses all cores even when nothing else is happening. We want every core, up to a sensible maximum, to decode so the first thumbnails appear sooner. Scrolling must stay smooth, though: while the list is being scrolled, one core should be left to the window, and full decoding should resume by itself once scrolling stops.

Today the photo lists set the pool to idealThreadCount minus one, clamped between 1 and 4. ThumbnailCache::Pump then starts decodes up to the pool's maxThreadCount, visible cells first. That spare core is reserved all the time, even when the window is idle, which is exactly when the first screen is waiting. I want one worker per core, at least one and at most a fixed cap. I will give the cache a static WorkerCount(cores) that clamps the core count to between 1 and kMaxWorkers, so the rule can be tested, and the photo lists will call it for the pool size.

A permanently smaller pool is the wrong fix for scrolling, because it costs throughput all the time. Instead the cache will cut the limit in Pump by one for a short time: KeepACoreFree(ms) sets a QDeadlineTimer, and while that deadline has not expired Pump uses max(1, limit - 1). A single worker therefore keeps decoding. Decodes that are already running are never stopped. The reduced limit only holds back new starts. Nothing else would start work again when the window ends, so KeepACoreFree also starts a single-shot QTimer for the same ms, connected to Pump, and repeated calls simply restart it. The scroll handler that calls this probably still needs to be wired up.

Tests should pin down WorkerCount for 0, 1, 2, 6 and many cores. They should check that two workers really decode at the same moment, and that while a core is kept free, 2, 4 and 1 workers run 1, 3 and 1 decodes. After a very short window, RunningCount should climb back to the full count without any new paint.